The main window is awkward to use from the keyboard. The Ctrl+S name search stops working once its menu item is hidden. Esc closes none of the secondary windows or the recent-calculations panel. Menus have no Alt access letters, and F10 does not open the menu bar. Dragging either splitter can squeeze a pane down to nothing and hide its controls. Qt's own dialog texts do not follow the program's language. After startup the window caption does not show the starting norm. All of this should behave the way a desktop user expects.

Today BuildMenu gives the "namnsoek" action a Ctrl+S shortcut and then adds the action to the window, relying on the comment's claim that a hidden item's shortcut still works. It does not: Qt switches off the shortcut of an action that is not visible, so the search key dies whenever that item is hidden. Adding the action to the window does not help. I will keep the action and its setShortcut, drop the addAction call, and give the window a QShortcut of its own. It uses the same key sequence and Qt::WindowShortcut context and simply triggers the action. That way the menu item still shows the key and the behaviour lives in one place. I will name it "ShortcutNamnsoek" so a test can find it.

Keyboard handling belongs in a shared helper in widgets/keyboard, because the food picker's popup menu needs the same access-letter treatment. Where a window has a real cancel button, Esc should press that button rather than just hide the window, so any cancel logic runs. That means "ButtonAvbryt" on ownNorm and person, "Button1" on harris, and ButtonClose on the recent panel. I look these buttons up with findChild by object name. If a name is wrong, findChild returns null, so the helper has to accept a null button and fall back to plain closing. The remaining windows (m_norm, activityTable, activities, m_settings, perKg) just close. This also retires the `(void)activityTable` placeholder.

Access letters and F10 are also added after the menu bar is built: AssignAccessLetters(bar) and OpenMenuOnF10(this). The picker calls the same helper on PopupMenu1. The helper should pick letters that do not collide within one menu. It also has to cope with captions that carry non-ASCII letters, such as the Swedish texts. KeepCaptionsReadable(this) from widgets/layout is called in the constructor, probably to keep translated captions from being cut off. I still need to check what exactly it enforces.

For the splitters I set childrenCollapsible(false) on both the top splitter and SplitterMain. The top one also gets the object name "SplitterTop", to match SplitterMain and be testable. A pane then stops at its minimum size instead of vanishing. The window's minimum size has to stay large enough to hold both panes' minimums. That is worth confirming once KeepCaptionsReadable has grown things.

FinishStartup gains ApplyQtLanguage with the program's language code, so Qt's standard button texts match the chosen language. It is called after the picker applies the start language. After Recalculate I set mainCaption from m_state.norm.text and call Refresh, so the caption shows the start norm until the first real change. The order matters here. I need to check that Refresh reads mainCaption and that Recalculate does not overwrite it afterwards.

Tests should pin several things. Ctrl+S on the main window must run the search with the namnsoek menu item hidden. Esc in each secondary window must close it, and where there is a cancel button it must click that button. Neither splitter may drag a pane to zero width or height. Every top-level menu and the picker's popup must have unique access letters. F10 must open the first menu. After FinishStartup the caption must equal the norm's text.